Every noise suppressor we create seems to carry its own copy of the RNNoise model weights, roughly 1.4 MB each. Applications that run one suppressor per participant or stream therefore pay that cost again for every instance. The weights are read-only and identical across instances, so one process-wide copy should be shared by all of them. A regression test should catch it if per-instance copies come back.

The existing memory test only shows that create/destroy cycles don't leak. It checks virtual and resident growth over 1,000 cycles. It does not measure what a live suppressor costs while it exists, so a full per-instance copy of the weights passes unnoticed. I want a test that keeps several suppressors alive at once and measures how much resident memory each one adds. I'll read Pss from /proc/self/smaps_rollup, because proportional set size counts shared pages fractionally. Plain RSS or virtual size would be muddied by the 16 MiB linear memory reservation, and most of that reservation is never touched.

One edge case is lazy initialisation. The first instance may set up process-wide state, so I create one and run a frame before taking the baseline. Each of the further 20 suppressors has to process some frames, here 10 each, so that its pages are actually touched. Otherwise a copy could sit unfaulted and cost nothing in Pss. Dividing the growth by the instance count gives a per-suppressor figure. I print it for the log and require it to be under 512 KiB. An instance holding its own weights costs about 1,480 KiB, so that bound separates the two cases clearly. The fix itself, sharing the weight tables across instances, goes elsewhere. The benchmark probably reports the same per-suppressor figure, so the two should agree.